The clay-zone code in this engine file reads seismic_opt by bare numbers such as 6 and 7. The meaning of those slots lives elsewhere and is easy to get wrong or let drift. Each option should be reached by the shared item name, so every reader and writer of seismic_opt agrees on which slot is which.

Right now zone_option_on checks seismic_opt[6] == 1, and clay_zone_interpolation reads slot 6 again as option7. Slot 7 decides whether the bottom pressure p[1] is raised to the top p[0] when the row's bottom lies deeper than seabed minus 10. The engine's option header already has aliases like ClayTopComparison bound to these same slots. The conditions-file reader and the tests also index seismic_opt by number. The shared design-items header now names the slots, so I'm switching this file to kClayTopComparison and kClayDeepComparison and adding that include.

I could use the engine's reference aliases here instead. I'm using the index constants because the file reader, the writer and the tests all index the array directly, and they should spell it the same way. The values stay 6 and 7, so behaviour shouldn't move. The existing ClayZone.InterpolationRules test covers both the top-comparison branch and the deep-comparison branch, and it should keep passing unchanged once it uses the names too.